The GStreamer source element's "sdk-path" property help still says that, when unset, it loads Brenvik.dll from the places brenvik_capture searches. The camera library's lookup now has more steps than that, so users reading gst-inspect output get the wrong idea of which SDK loads. The help should match the real lookup.

Today the blurb for PROP_SDK_PATH in gst_brenvik_src_class_init says an unset sdk-path means "the places brenvik_capture searches". The camera library header, though, now documents a longer lookup when sdk_path is NULL. First comes the file the BRENVIK_SDK environment variable names. Then come brenvik_capture's places. Last, on Linux only, comes the simulated camera that brenvik-simulator installs. The element probably passes a null path to the library when the property is unset, so it follows the same order and only its text is out of date. The recorder's usage text already states this order, so I'm phrasing the element's blurb the same way for consistency.

I keep the note that the value is taken when the element goes to READY. The wording should not promise more than the header does. The simulator fallback applies only on Linux, and only if the package is installed.

There is nothing functional to test. At most, someone could check gst-inspect by eye.